When a grid cell's editor holds text its field cannot accept, such as an impossible date, the error is not reliably reported once and kept in place. The error box and the following focus-out can commit again, and a click on another row can move the grid's current cell away while the bad text stays behind. The wanted behaviour is this. The refusal is reported. The text stays in the editor of its own cell. Neither the dataset cursor nor the grid's current cell leaves that row until the user corrects the text.

At present commitData runs commitEditor inside Guarded and records a failure in m_commitFailed. closeEditor then keeps the editor open and refocuses it. Guarded shows the error box, which takes the focus, so the editor loses focus and commitData is called again while the first commit is still running. I probably get a second box, or a close that does not yet know about the failure. The grid also remembers no cell at all, because onEditorCreated discards the column number it takes. When the user clicks elsewhere, the view's current index has already moved to the clicked cell. Keeping the editor alive is then not enough, because the grid points at a different cell from the one holding the text.

I will add an m_committing guard so that a nested commitData returns early. closeEditor will also treat "still committing" as a reason to keep the editor. It clears m_commitFailed only when it is not inside the commit. To restore the position, the delegate will pass the full QModelIndex. I will keep it as a QPersistentModelIndex, so it survives model changes, and stays invalid-safe. If it differs from currentIndex, I reset it with ClearAndSelect and set m_following around the call, so followCursor does not treat the reset as a user move. Reverting the index is simpler than trying to stop the click earlier. The header signature has to change with it. The test should type an impossible date, check that the box names the text, that the editor still holds it, and that the field keeps its old value. It should then click another row and check that a box appears, that the row stays at 0 and that the current index stays on row 0.